When a drawing, a sketch or an external element is open but no project has been started, the chaining commands stay disabled. The chain-block and chain-edge actions do nothing, and the drawing's context menu cannot be opened. A user who loads a DXF first and only then wants to chain contours gets no hint about what is missing. Chaining should instead ask which kind of project to start. Yes starts a milling project and No a turning one, as File, New would, and the chain is then built from the picked element. Cancel starts nothing and chains nothing.

In FormPaint today, ActionGroupBlockEdge and ActionGroupBlock are enabled only when ProjectType != 0 and the pick is external. PDxf also requires ProjectType != 0, on top of SpeedButtonEnabledGeom being unchecked and an external drawing being shown. So with ProjectType 0 every route into chaining is greyed out. The rules test pins this down: a picked sketch, model or DXF element without a project, and an external arc picked without a project, all expect nothing or only ActionKonturSelect.

The execute side is changing so that chaining without a project asks the question, using the ChainingNeedsProject message, and starts the chosen project. The enablement rules therefore have to stop hiding the commands. I drop the ProjectType condition from the block-chaining rule so it depends only on an external pick. I drop it from PDxf too, so the menu opens for a shown sketch or drawing. I could have left the commands disabled and added a separate "start project first" hint elsewhere, but that duplicates File, New and still leaves the user stuck at the point of chaining. Letting the existing action prompt keeps one path. Other rules stay as they are: the hole delete and path actions still require ProjectType == 3 and an arc, and ActionGroupEnabled still depends on external elements existing.

For edge cases, a picked contour element must not gain the chaining actions, because IsExternalKind gates it. Contour 0 still enables nothing. The "chaining commands not shown" case sets ProjectType 3 and is untouched. If the NC-program branch still disables ActionRadius, that does not interact with this rule.

The rules test should now expect ActionGroupBlockEdge and ActionGroupBlock for sketch, model and DXF picks without a project, alongside ActionKonturSelect where it already applied. It should expect them for the external arc without a project, and PDxf for a shown sketch without a project. The case names and comments should say why: chaining asks which project to start. The companion chaining test covers the prompt itself. It checks that a project asks nothing, and that with no project Yes gives type 3 and the same buffer rows, No gives type 2 with the chain, and Cancel leaves type 0 and an empty buffer.